Residual decoding is the hot spot of a decode, and the several-code path gets less out of each lookup than it could. Today a lookup sees only the next 12 bits and yields at most three codes. Each topped-up window feeds only two such steps, with bookkeeping on every step. The widest fast-path level also has no residual adder of its own, and the plain level still runs the several-code loop over an empty table. I want faster decoding at every level, with output that is byte-for-byte the same across levels and on either byte order.

At present `decodecodes` takes a `std::uint32_t` several-code table indexed by 12 bits. Each entry holds up to three residuals plus 128, a 4-bit length and a 4-bit count, so a store writes 4 bytes and `pendingslack` is 4. The inner loop checks `wordleft`, calls `takeword`, and then takes two entries. After each entry it updates `next` and `bits.validbits` and tests for an empty entry. Below that sit a single-entry step and the one-code path, which refuses a missing slot or index 0xFFFF. When the fast paths are off, `severalcodelookup` hands back an all-zero `nofastlookup`, so the plain level still enters the fast loop and falls out of it on every code.

The cost comes from how little each lookup decides and how much bookkeeping surrounds it. I am widening the table to 14 bits and four codes. Each entry becomes a 64-bit value laid out by `FastLookup::shiftof`: residual bytes first in stream order, the total length in byte 6 and the count in byte 7. A single 8-byte `memcpy` then stores the residuals correctly on either byte order, so `pendingslack` must become 8. The worst case is a store at `done` = count − 4 writing up to count + 3. The table builder and header change with this.

The loop will take four entries per topped-up window. After `takeword` the window holds 56 to 63 bits, and 56 − 3·14 ≥ 14, so the fourth lookup still has its bits. I am not re-checking `wordleft` every round. Instead I count the rounds in advance from the bytes left in the block, using `quadleft`. A static_assert guarantees that the bytes left behind bring the window back above `refillbelow` without loading a new block, so block loads happen where a one-byte-at-a-time reader would have done them. Codes taken and bits used share one `tally`: the count sits from bit 8 up and the bit count in the low byte, which holds because 4·14 < 256. Each entry's length and count are added together, and `validbits` is settled once per round. The round limit also requires at least 4·`fastcodes` codes to remain. An empty entry has length 0, so the entries after it look up the same bits and are empty too. That means only the fourth needs testing, and the zero bytes it stores land in slack that later codes overwrite.

I am splitting the plain and fast forms into `decodeonebyone` and `decodeseveral`, with a null table selecting the plain one. This replaces the zero table, which cost a loop and a branch per code. The reader is built knowing whether the several-code path is on. That means `decodepaths` must run before the reader is constructed, and `decoderuns` now takes the whole `DecodePaths`. The wide level gets a real AVX2 residual adder, using the same biased saturating add and subtract as the SSE2 form.

Some points still need a look. I need to confirm that the builder never produces an entry that covers a sync prefix, since only the one-code path checks 0xFFFF. I also need to confirm that the `BitReader` constructor's new flag matches how `refill` and `takeword` behave.

Tests should decode the same streams at every fast-path level and require identical samples. They should cover runs shorter than 4·`fastcodes`, codes that straddle block ends, sync marks right after a run, runs ending at the stored window's bounds, and damaged input with and without repair.